The server cannot run programs yet: every CGI or PHP request gets a 500. Programs should run, but anything inside the site's upload folder must only ever be served as-is, however it is named. Request data for a program also needs a scratch file that leaves nothing behind if the process dies.

This header offers string helpers such as ExtractDirectory, ExtractFileExt and JoinPath, besides FileExists. Resolve needs to tell whether request.filePath lies in the upload folder. A plain prefix test fails on links and on siblings like "/a/bc" versus "/a/b". So I resolve both paths with realpath, then require a longer path that starts with the folder and is followed by '/', unless the folder itself ends in '/'. If either path does not exist, or the path is the folder itself, the answer is false.

For scratch storage, probably the request body, I open with O_TMPFILE so the file never gets a name. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp and unlink at once. The header now needs unique_fd.h for UniqueFd. Tests should cover sibling prefixes, symlinks, an empty TMPDIR falling back to /tmp, and that no directory entry remains.